Reading a whole file with a size bound does not protect against paths that are not regular files. If a FIFO has no writer, the open blocks forever. A link to an endless device such as /dev/zero is read until the bound stops it. Files like these can turn up where the app reads outside files: an Info.plist inside a copy on a mounted disk image, or a legacy settings file. When they do, a scan or settings check can hang or waste work.

Wanted: the reader refuses anything that is not a regular file, with a clear message, and never hangs. A directory or an oversized file is refused with its usual OS error text.

Today read_whole_file simply calls open with O_RDONLY | O_CLOEXEC on the path and then reads up to max_bytes. Open follows links and blocks on a FIFO until a writer shows up, so a FIFO named Info.plist stalls whoever calls it. A link to /dev/zero opens fine and is read until the bound, and only then rejected. The root cause is that nothing checks what kind of file the path is.

I will split out a helper that stats the path first, so a device is never opened at all. If it passes, the helper opens with O_NONBLOCK | O_NOCTTY, which means even a FIFO swapped in after the stat opens at once instead of blocking. It then fstats the descriptor to catch a replacement made in that gap. A single mapping from the mode to an error keeps the wording consistent: EISDIR for a directory, "not a regular file: a FIFO", "a device" for character or block devices, and a fallback for anything else. I chose to check up front rather than lean on O_NONBLOCK alone because O_NONBLOCK does nothing for devices. read_whole_file will also fstat the descriptor and refuse a file whose stated size is over the bound without reading it. The oversized case should then show "File too large (os error 27)", and whatever builds that error still needs a look to confirm the text. A file that grows during the read must still respect the bound.

The test should cover a FIFO, a symlink to /dev/zero, a directory and a sparse 100 MB file, each checked against its exact display text. Each read should run on its own thread with a 30-second bound. If that bound is hit, open the FIFO for writing so a blocked read is freed and the test fails instead of hanging. The duplicate scan and the legacy settings read sit on top of this reader and get similar tests.